When one peer of a hosted game reads slowly, a flood of large texts from another player fills that peer's send queue, and the slow peer gets dropped. Instead, the flooder should be slowed down to the slow peer's pace, and the slow peer should get every text. A peer that takes nothing at all for a while should still be closed.

Today the header says MaxSendQueueBytes (ZORVEL_NET_MAX_SEND_QUEUE, 4 MiB by default) is how many stream bytes may wait for a peer that does not take them, beyond what the system buffers. When that is passed the connection is dropped. That is the wrong response to a merely slow reader. The limit has to take on two meanings instead. For the session's own sends, a send past the limit fails alone: nothing of it goes and the stream stays. For messages a host carries on from a player, the host stops reading that player while that many of its bytes wait for others, so the pressure goes back to the sender.

Dropping a peer can't rest on queue size anymore. A separate time limit is needed: StalledSendLimitMs, from ZORVEL_NET_STALLED_SEND_LIMIT with a default of 10000, read when the session opens. A stream whose peer takes none of its waiting bytes for that long is closed. Its definition goes with MaxSendQueueBytes in the settings file, and the session probably stores it at open. Tests should cover three things. A send past a stuck peer's backlog fails while later sends that fit go whole. A fully stuck peer is dropped after the time limit. A slow reader of a flood receives every text whose send succeeded.